Today, once a stream writes an overflow snapshot, every further overflow on that stream is only counted for a full minute, and underflows are held the same way. A server often underflows once or twice while it sets a stream up, so that early snapshot uses up the minute, and a real stall soon after goes unrecorded. Several overflow or underflow snapshots should be allowed close together, with a cap on the long-run rate so a device that keeps failing still cannot flood the disk and the log. Requested snapshots stay unaffected.

Right now the writer thread keeps `lastReported[bit]` for each status bit, overflow and underflow. When a snapshot with `reportLine != 0` is written, it stamps the time for each overflow or underflow bit in the record's status and sets those bits in `heldStatus`. Each loop clears a held bit once `kXrunInterval` has passed since that stamp. That gives one snapshot per bit per interval and no slack at all, which is why set-up underflows hide a later stall.

I want a token bucket per bit. It should allow `kXrunBurst` snapshots at once and then refill at one per `kXrunInterval`. The project probably already has `Utilities::RequestBudget`, with a rate, a burst, a start time, `take` and `nextShare`. That is still worth checking, but if so I can reuse it rather than hand-roll a sliding window of timestamps. The writer builds both budgets in the constructor from `now()`, with the rate set to one over the interval in seconds. After a reported snapshot, each bit in the status takes a token, and I record `heldUntil[bit] = nextShare(at)`. I set the bit in `heldStatus` only if that time lies in the future, meaning the budget is spent. The poll loop then frees a bit once `at >= heldUntil[bit]`. A snapshot reporting both bits still spends from each budget. `budgets` and `heldUntil` belong to the writer thread only, so they need no atomics. The audio side keeps reading only `heldStatus`.

The header comments move from "one per interval" to the burst wording. The routing test's second overflow is now written as well, so its expected overflow and snapshot counts rise to two. The sound-server underflow test needs larger periods so that set-up underflows do not spend the burst before the stall. A unit test with a fake clock should check that the burst of three passes, that the fourth is counted, and that one more passes after an interval.